The IDE checks whether a file exists in several places, and each place has its own rule. The recent-files list drops hidden and system files. The syntax-file lookup rejects folders only. The editor's argument-file check accepts anything that is there, folders included. The build environment keeps yet another copy of the "normal file" test. These rules are easy to mix up and drift apart. I want one shared way to ask this question, with the kind of file named at each call, and every caller keeping its current behaviour. Two misspelled dock key names in the code should also be corrected, while saved layouts and menus keep working.

In the command dispatcher, OpenRecent calls a local NormalFileExists. That helper runs FindFirstFileA and walks the matches until one lacks the directory, hidden and system attributes, so read-only and archive files count. MainWindow has its own FileExists built on GetFileAttributesA, which rejects only directories, and passes it to ResolveSyntaxFilePath. SyntaxHelpers defines another FileExists on PathFileExistsA, which EditorDoc::OnSelChange uses and which accepts folders too. ShellBuildEnvironment keeps a private kNotNormal mask and an IsNormal helper for MatchingFiles and its IsNormalFile member. That makes four definitions and three different meanings, and two of them share the name FileExists.

I don't want to merge them into one rule, because the callers really do differ. I'll add one header that takes the wanted kind as an argument (normal, plain file, or anything), plus an attribute-level normal-file test that the build environment can use on the attributes FindNextFileA already gives it. Then each call site states its rule openly. MainWindow still needs a one-argument predicate for ResolveSyntaxFilePath, so it gets a small IsFile wrapper instead of its own implementation. Inside ShellBuildEnvironment::IsNormalFile, the free function has to be called as kforge::IsNormalFile, because the member of the same name hides it.

The main edge case is keeping the recent-files behaviour. The old helper checks every FindFirstFileA match, not just the path's own attributes, so I need to check how the shared normal kind treats a recent entry that holds a pattern or trailing spaces. Trim is still applied before the check. A missing path must still remove the clicked entry and refresh. The shlwapi include in SyntaxHelpers can go once its FileExists is gone, but its header declaration probably needs removing too, and other callers of it need a look.

For the keys, I'm renaming kToolSetings to kToolSettings and kStandartBar to kStandardBar in the dispatcher, menu spec and DockHost. Their string values "ToolSetings" and "StandartBar" stay the same so existing layout files still match. Tests should cover each kind: a missing path is false; a folder is rejected by normal and file but accepted by any; hidden and system files are rejected only by normal; read-only and archive files pass normal. A test should also fix the key strings at their old spelling.